A declaration like `float2 a[] = {1, 2, 3};` or `static const float3 k[2] = {1, 2, 3};` compiles and runs today without complaint. HLSL and Cg read a flat list of numbers for an array of vectors or matrices as the components of the elements, one after another, so such a list must fill whole elements, and every element when the size is given. The shader behind it runs with its own reading instead, so an invalid program is accepted. The compiler should reject these lists with an "initializer does not match type" error on the variable. The error should say how many numbers were given and what they fail to fill.

The token-scanning pass in ProgramTextChecks already finds array declarations through declaresArray. For each one it calls arraySizes on the token after the name, to check that the size is a positive integer constant. It never looks past the brackets at the initializer. glslang is what judges the list afterwards, and it takes each number in a brace list as an element of its own. So `{1, 2, 3}` for a `float2` array gets through, which is the cause. I want a second check at the same spot, run on the same declaration, that compares the count of numbers with the count the element type needs.

The number of components per element comes from the type token before the name. A helper that I will put in FlatInitializers.h gives that count for vector and matrix type names, or 0 for anything else, and 0 means I leave the declaration alone. The size is either a single Number token between brackets, which I run through evaluateConstantExpression and accept only if it is positive, or empty brackets, meaning the array is unsized. Any other size expression I skip, since arraySizes already reports bad sizes and I do not want to guess. Next I need `=` followed by `{`.

I only count a list when it is made purely of numbers. Each number may have a leading `-` or `+`, and they must alternate with commas up to the closing `}`. Vectors, names and nested braces go to glslang, because counting their components here would mean doing type work this token pass cannot do reliably. Two cases end the scan without a report: a list with no closing brace and an empty list. For the unclosed brace, the parser's findStatementEnd should report the bracket left open, with the "missing '}' to close the '{' here" message, not leave a confusing error at the end of the text. That is why it now keeps a stack of open brackets and calls a shared reportLeftOpen. A trailing comma leaves me expecting a number when `}` arrives, which still counts fine.

The rule itself is simple. An unsized array must get a multiple of the component count. A sized array must get exactly the size times the component count. Otherwise I report a SyntaxError on the name token. The wording follows the dialect. D3D9 uses single quotes and the "'a': initializer does not match type" form, and the Cg form is "initializer of "a" does not match its type". Both then add how many numbers fail to fill "whole elements" or "N elements" of the quoted type, with its components per element.

Tests should cover both shapes. `float2 a[] = {1, 2, 3}` inside runTest should be reported on line 2 as X3000 with the full D3D9 text. `static const float3 k[2] = {1, 2, 3}` at file scope should fail because it is short of the size. An unclosed `{ 1, 2;` should give the left-open message rather than the count check. Lists that do fill their elements must still compile and run, so existing array tests should stay green.